Looking up an application's version from metainfo files reads each file only up to a fixed size, and when an id has no file of its own name the lookup reads every metainfo file with no overall limit. Oversized files should be refused outright, and the full scan should have a bounded total cost.

Today the header says metainfo files are read up to a fixed size, so an oversized file is truncated and then parsed. That partial read can only give a malformed document or, worse, a misleading one. ApplicationVersions reads each metainfo file at most once per lookup object, but only when some id lacks a file of its own name. At that point it walks every file in the data folders, and nothing caps how much it reads in total. With many large files in those folders, one lookup can read a great deal.

I want two limits. A file above the per-file size is refused unread and gives no version, instead of being truncated. The scan across all files shares one fixed byte budget, and once that budget is spent the remaining files are probably treated as unreadable. This needs both the size check before reading and budget accounting in the scan. The header comments need to say the same.

Tests should pin down three things. A file just over the limit gives no version. One at the limit still parses. Once the budget is exhausted, later files are not consulted, while a file named after the id still wins.